Parsing a manuscript allocates a separate string for the base and reading of every segment in every block, which adds up on long manuscripts. Parsing should produce the same segments and scenes with far fewer allocations, and the scenes it returns must stay valid and self-contained after both the source text and the parser are gone.

Today each block goes through s_makeManuscriptBlock. It calls s_splitRubySegments, which builds one KolvaRubySegment holding std::u16string base and reading per piece, and then erases segments with an empty base. That is at least one heap string per segment, and usually two. Every piece is a disjoint slice of the line: plain text, a ruby base, or a reading. So the whole parse fits in one buffer no larger than the text. I'll add a view segment type and a splitter that copies the slices through a caller-owned cursor. It emits only non-empty plain pieces and ruby with a non-empty base, so the erase_if is no longer needed.

The subtle case is a dropped bar. Plain text on both sides must merge into one segment. Because the earlier piece was the last thing copied, the new piece lies right after it, and I can just extend the view. An assert guards this. Clearing m_text at the end of parse only works if the scenes still own that buffer, so how _addBlock and the scene type keep it alive needs care, probably through shared ownership. I also need the buffer to be non-empty when the text is empty. The tests should check that the view splitter matches s_splitRubySegments, both on the fixed cases and on the random reference texts, and that parsed scenes still compare equal after the text is overwritten and the parser is destroyed.